Fit to page in the plot window sizes the view from the cave's plan extents, so once the view is rotated or tilted the cave can run past the top or bottom of the window. Only the PNG export fits what is actually projected. Fit to page in the window should show the whole cave in any rotation or tilt, exactly as the exported picture does.

Today SetPngView does its own fit. It builds a TViewRotation from the view and projects StartPos and every line position from 1 to LineCount. From those it takes the bounding box, widens each side to at least kMinViewExtent and adds a tenth. It then stretches the shorter side to the viewport's aspect, guarding the viewport size with max(..., 1), and centres Limits on the box. FitToPage takes only TSummaryValues, the plan's east/north ranges, so it cannot know what a rotated or tilted projection covers. That is the cause. Rather than keep two fits, I am moving the projected-bounds logic into FitToPage, taking the TKviste, and having SetPngView call it. The window then gets the same result as the picture.

Because the fit now depends on the angles, every caller must set RotAngle and TiltAngle before fitting. The redraw test setup has to move its FitToPage call after the angles are set, and any window callers probably need the same check. For an empty TKviste only StartPos is projected, so both extents fall back to kMinViewExtent. The width stays positive and the limits stay finite, which the viewport test should assert. The old summary-centring test no longer applies, including its south-east case. A test should confirm that a rotated, tilted cave's projected points all fall inside Limits.